When the config store writes a fresh or reset configuration for the server or the controller, it fills in a hard-coded update host. Users who never chose an update source end up with a value baked into their file. Reset makes this worse: clearing a controller's connection still leaves that host in place. The defaults should write the updatehost key with an empty value, so no update source is assumed until someone sets one. Everything else in the file, including key order, the servicedigest line and the BOM, must stay byte-for-byte the same.

Today the default key tables for both programs end with an updatehost line that carries a fixed host name, followed by the servicedigest line. These tables feed every path that writes a file from defaults: first-time creation, the byte-for-byte round trip for each program, the confirmed reset flow, and the controller reset that clears lastconnect but keeps autoconnect, autoreconnect and responserefresh. So the host shows up in every freshly written or reset file, whether the user wanted it or not.

The need is to stop choosing an update source for the user. I want to keep the updatehost key and give it an empty value, the same way lastconnect, defaultlogo and blankfile already default to empty. Dropping the key entirely is the other option, but then the layout of written files changes and the readers probably expect the key to be there. An empty value keeps the line count and ordering exactly as they are. It also means the serializer's existing "key = " form for empty values produces the expected bytes with no special handling. The servicedigest default stays as it is.

The default tables live in the store's source, so the real edit is there, for both the server and controller tables, and the two should agree. I should also check how an empty updatehost is used wherever update checks read it. It probably should mean "no update source configured", and code that builds a request from it must not go ahead with an empty host. That still needs a look. Existing user files that already hold the old host are not rewritten by this change, and that is fine: only defaults change.

The tests compare whole files byte-for-byte, so every expected string that embeds the default needs updating: the server defaults constant, both controller cases in the round-trip test, the server reset expectation with screenmode 2, and the controller reset case. Together they should show that a custom controller config with lastconnect set and switched toggles still writes an empty updatehost. They should also show that reset produces it too, while the other preserved values stay unchanged.